The scenario player can read the screen and its seven message lines, but only for itself, and other tests want those same readings. The check that a perfect run ends well also sits inside one quest test. That check is that it ends in the summary, escaped, with "Your Score: 1550" on row 19, and with the keys, saved steps and lowest strength recorded. Any other scenario that plays to the end would have to copy it. I want screen reading shared across the scenario tests and the perfect-end verdict reusable by any scenario, with no change to what is checked.

Right now the Player fixture has two protected helpers for reading the screen. Row(y) builds a row from CellAt, writing a space for each zero cell and dropping trailing blanks. Line(n) is Row(12 + n) with its first 25 columns cut off. Msg joins seven Line calls with '/', and GetHidden and Heal test Line(0) against "Done.". The quest test then does its own ending. It records keys, stepsSaved and lowestStrength, expects stepsSaved to be more than keys / 2, asserts g.mode is Summary, and expects g.escaped to be 1, ComputeScore to be 1550, and Row(19) to be the score line.

Because these readings belong to the fixture, no other test can use them. I'll move row and message-line reading into a shared golden helper that works on a GameState, called as ScreenRow(g, y) and MessageLine(g, n). It should probably live near the scenario golden tests, which also take over the 24-row fold check from the terminal tests. I need to confirm that golden.h keeps exactly the behaviour Row and Line have today. That means the same zero-to-space mapping, the same trailing trim, and the same std::min guard on the 25-column cut so short rows don't throw. If any of that drifts, Msg and the "Done." checks will change meaning without anyone noticing.

The ending becomes a fixture method, ExpectThePerfectEnd, and the quest test just calls it. I drop the direct ComputeScore check, because the rendered row 19 already holds the score the player sees. That also lets the quest test stop including score.h. The seed no longer gets appended to each failure message inside the method. That seems acceptable because the test name already carries the seed through kSeedName. ASSERT_EQ inside a void member function only returns from that function. That's fine here because it is the last thing the test does.

The header needs Line and Row removed and the new method declared, with a comment saying what a perfect end means. For testing, the quest seeds should still pass unchanged. The golden tests should pin ScreenRow and MessageLine down against known frames, including a row that is entirely blank.